The editor's main window always opens where the toolkit centres it, at its default size. Whatever size and position the user gave it, and whether it was maximized, is lost at every start. The window should come back where it was last closed. This should only happen when a screen attached at start still shows it whole, and the maximized state should come back too.

The Controls interface is the logic's only way to reach a window, and today it has nothing for the main window's own geometry. So the dialog logic can neither read where the window is at closing nor put it back at start. I want to add a small value for the window's place: the normal rectangle, which is kept through a maximize, plus a maximized flag. I also want a value for one screen's usable area, meaning without task bars. The interface then gets three calls: read the place, list the screens attached now, and set the place. Setting it honours the minimum size and maximizes afterwards when asked.

Keeping this in the interface, and not letting each toolkit save its own geometry, puts the check for "still on a screen" in shared logic that the fake can test. That covers a monitor that is gone or has shrunk, a window spanning two screens, a window snapped a few pixels past an edge, and malformed or overflowing saved text. The Qt, Windows and fake controls all need implementations, and the dialog saves the place at closing.